Saving under a new name writes the old Title into the file, and only then retitles the document after the file name. The file and the open document end up disagreeing. A Title the user typed, or one read from the file, is also lost on every save. After a save, the file should hold exactly the Title the document shows. A chosen Title should survive the save. A failed save should change nothing.

Today SaveTo calls SaveToFile with the current state and only afterwards calls SetPathName and SetModifiedFlag(false). SetPathName replaces the Title with the file name. So the bytes on disk carry the pre-save Title while the document shows another one. The captured oldTitle is never used to fix that. The frame cannot put this right by itself, because which Title the document ends up with is the document's decision, now tied to whether the Title is still the one the framework gave. So the document gets a DoSave for the editor's Save and Save As. It settles the Title, writes, then records the path and clears the modified flag, and on failure leaves everything as it was. SaveTo calls it for ordinary saves.

Auto-save keeps the plain SaveToFile, since it must not move the document's path or clear its modified flag. After a successful real save, the auto-save failure flag is still reset and the recovery copy is still removed. A test should check four cases. A default-titled document saved as a new file stores and shows the new file's name. A typed Title is kept and written. A save that fails leaves the path, Title and modified flag untouched. An auto-save leaves all three as they were.